When a run assembles protein and DNA chains together on the mixed road, the clash review of the final model reports DNA wrongly. Because the DNA chains are treated as pseudo-protein chains during the review, a protein–DNA clash is called "CA pairs" and is measured on the C4' atoms. A clash between two DNA strands is also called "CA pairs". Real clashes can be missed, and the wording contradicts the reference page, which traces nucleic-acid chains by their P atoms. Clashes involving DNA should be measured and named by P atoms: "CA-P pairs" for protein–DNA and "P pairs" for DNA–DNA.

On the mixed road ("Start to assemble NA and Protein"), the stage masks its DNA chains as pseudo-protein chains while it reviews the final model, and their C4' atoms are named CA. The clash review only sees CA atoms, so every pair it reports is called a "CA pair". For a protein–DNA contact it compares the protein's CA with the DNA's C4'. That is the wrong atom, and the wording hides that one side is nucleic acid. A DNA–DNA clash gets the same "CA pairs" label.

The root cause is that the review has no way to tell which chains are nucleic acid once the masking is done. runAssembly already holds naIds, so the plan is to put them on the StageReport as nucleicAcidIds before placing the chains. I could instead stop the masking, or rename the C4' atoms back before the review. But the masking probably serves the placement steps, and undoing it would touch far more than the review needs. With the ids on the report, the review can pick the trace atom for each chain itself: CA for protein and P for nucleic acid. It can then name the pair type from the two chains, "CA-P" for mixed pairs and "P" when both are DNA. The clash distance of 3 A and the rest of the message stay as they are.

The review still needs a look to confirm where the P atoms come from. The masked model may no longer carry them. If so, the review has to read the P positions from the unmasked chains, or the masking has to keep P atoms alongside the CA-named C4'. I also need to check that a protein–protein clash is still reported as "CA pairs", and that ordering a mixed pair does not produce "P-CA" for some chains and "CA-P" for others.

The test builds a geometry where the old and new measurements must disagree. Each DNA strand puts its P atoms on the same radius-2.3 helix the helper uses for protein CA atoms, and its C4' atoms 7 A from the axis. Measured on C4', no strand clashes with chain1. Measured on P, the strands clash with chain1 and with each other. I write two strands, 16 nucleotides on chain D and 12 on chain E, with different start heights. I copy them in as chain4 and chain5 and simulate the full map plus NA.map and Pro.map so the mixed road is taken. Placer and PlacerRNA run in place.

The test pins down the exact text. The protein–DNA clashes read "16 CA-P pairs" for chain1_A with chain4_D and "12 CA-P pairs" for chain1_A with chain5_E. The DNA–DNA clash reads "12 P pairs" for chain4_D with chain5_E. Each message must appear once as a "Warning!" line and once indented under "Warning! Check these chains of" the model. "clash in the final model" must occur exactly six times, so no stray protein–protein clash and no leftover CA-named report slips through. The test also checks the chain sizes, a zero exit, a finished run and no leftovers.

The file needs cstdio for snprintf and fstream to write the strands. The PDB columns in the format strings have to line up, or the reader will misparse the atom names. That matters most for "C4'", whose name starts in the same column as P.